The CalDAV code that turns a member's file name or href into an event UID reports "this names no event" by returning an empty string. That overloads the UID value itself: every caller has to remember to test for emptiness before looking the UID up, and nothing in the signature says so. I want these helpers to state plainly, in their return type, whether a UID was found, so callers cannot skip the check by accident. Requests for a single resource and calendar-multiget reports must behave exactly as they do now.

Right now UidOfFile strips the event suffix from a name like "<uid>.ics" and returns "" when the name is not longer than the suffix or does not end with it. UidOfHref removes any scheme-and-host part of the href, splits both the href path and the collection's own href, insists the wanted path is exactly one segment deeper and shares the collection's prefix, and then defers to UidOfFile. In every failure it returns "". The two callers, CalDav::resource and the multiget branch of CalDav::report, each test uid.empty() before calling find, and use a null result as "not found".

The trouble is the sentinel, not the outcome. Because UidOfFile rejects any name whose size is less than or equal to the suffix length, a bare ".ics" never produces a UID, so a successful result is never empty and the old checks are correct today. But that is an invariant callers rely on without it being written down anywhere, and a future caller that forgets the emptiness test would pass "" to find. I will make both helpers return std::optional<std::string>, with std::nullopt for each rejecting path, and have callers test the optional and dereference it only when it holds a value. That also means including <optional>. I prefer this to an out-parameter plus bool, which SplitPath already uses nearby, because the UID and its presence belong in one value and the call sites remain single expressions.

Behaviour has to stay the same: resource still answers 404 before any method handling when nothing is found, and multiget still sends unresolvable hrefs down the not-found path. Edge cases to keep in mind are a bare ".ics", a name with some other suffix, an href naming the collection itself or something two levels deeper, an href whose prefix differs from the collection's, and a full URL with a scheme. Any other callers of UidOfFile or UidOfHref elsewhere in the project still need a look, since they will no longer compile against a plain string and may have their own emptiness checks to replace.

Tests should pin down that a valid "<uid>.ics" member is served, that ".ics" alone and a wrongly suffixed name give 404, and that in a multiget an href for the collection, a deeper path, a foreign prefix, or a full URL with a mismatched path all end up as not-found, while a full URL that does name a member resolves to its event.